Building class operations for a spectrum analysis is slow on large closed classes. It orders the whole class to estimate an LU factorisation's fill even when the spectrum code will never use that solver. On 10^5 states this costs about a second. The cost should only be paid when the solver is actually used.

Today class_ops_build returns early only when solver is 0. With solver 1 it goes on to check for a band and to estimate LU fill, and that estimate orders the whole class. That is fine for group_inverse, which always uses the result. The spectrum code (analyze_spectrum.cc) is different: it probably solves with this solver only when the class is reversible or every state has a positive stay probability. For other classes the ordering is wasted, and the comment puts it at around a second for 10^5 states.

Rather than have the spectrum caller guess whether to pass 0 or 1, I'll add a third solver value, CLASS_SOLVER_FOR_SPECTRUM. The early return uses ops->reversible and ops->min_stay, so those must already be set before it runs. The test `!(min_stay > 0.0)` also treats a NaN as "not positive", so such a class skips the factorisation. Solver 1 behaves as before. The header comment needs to mention the new value, and the spectrum call site needs to pass it.

A test should check that a non-reversible class with some min_stay of 0, built for a spectrum, leaves ops->direct and ops->band at 0. A reversible class, or one where every state may stay put, should still get its solver. Spectrum results should not change.